Adding an inline picture or OLE control to a story leaves the story's position index stale, so it is probably rebuilt in full the next time it is read. Adding many shapes should stay cheap, and each caller should not have to repeat the same insertion steps.

Today AddPicture and AddOLEControl each build a CStoryEditor themselves. They cap the position with std::min against LastInsertPosition, with no lower bound. They call NewRunAt, append the fragment, and then call Inserted. NewRunAt marks the part dirty, and Inserted marks it dirty again and reports the change. Probably neither keeps the atom index current. An empty run holds no position, so NewRunAt only needs the lighter Touched. RemoveObject should splice out its single atom (when its index is known) rather than marking the part dirty.

I'll give the editor one insertion call that takes a callback. The callback builds the object inside the run it is handed, because the two callers build different fragments. The call clamps the position to the range 0 to LastInsertPosition and creates the run. While the index is still current, and before the callback runs, it looks up the atom at that position. It patches the index only when that atom is run-level, is the first atom of its run, and the new run is that run's immediate previous sibling. In that case the object takes the atom's slot, followed by the old atom. At the story's end, and in any other layout, it leaves the rebuild to the next read. A test should insert at the start, in the middle of a run, and at the end, then confirm that positions match a fresh rebuild.